When the server's product list has rows that are not real products, the operator should hear about it. These are rows with no usable identifier, no name, or that are not objects at all. Such rows should not enter the product list or the local copy, and the good rows around them must still load. The operator needs a plain notice saying how many rows were dropped, and the next clean load should clear it. Separately, if the disk fills partway through saving the local copy, the old file must survive and the error must say why, for any user, including root.

The product loader, `CarregarProdutos`, fetches pages from the server, fills the in-memory register and writes the local copy that `CarregarProdutosLocal` reads back later. I can't be sure from the tests alone how a malformed row is handled today. It is probably either taken in as-is or makes the whole load fail. Neither is right. A row with no id can't be edited or sent back through the queue, and a row with no name is useless at the counter. One bad row should not cost the shop all the others either.

So the rule I want is this. A row is a record only if it is an object whose `id` is a non-empty string and whose `nome` is a string. An empty name still counts, because the server can legitimately hold that, so the row with id "b" and an empty name stays. Everything else is left out and counted: a missing id, an empty id, a numeric id, a missing name, a null name, an array name, and bare numbers, strings, null or arrays in place of an object. The load still succeeds. `erro` carries "O servidor mandou 10 linhas de produtos sem identificação ou sem nome; elas ficaram de fora da lista.", and the register keeps the same text in `AvisoCarga()`. That way the screen can show it after the call returns. A load that drops nothing must clear both. Otherwise a stale warning would hang around after the server data is fixed.

The local copy should hold only the kept records, so it has to be written from the filtered list and not from the raw response. The test clears the register, reloads from disk and expects exactly two products. I keep the order of the good rows, with "a" before "b", because the list order is what the screen shows.

The second concern is the write path. The existing refusal test relies on a read-only folder, and root writes there anyway, so it proves nothing under root. A file-size limit works for every user. The test helper `NoFilhoComLimiteDeArquivo` runs a callback in a child process with a limit on file size and returns the callback's result as an optional string. It is shared with the file-writing tests, so the product test only needs to include it. I set the limit at the current copy's size plus 64 bytes. Then I add a product with a 5000-character name through `AtualizarProdutoLocal`, so the new copy is too big and the write stops partway. Inside the child I report `Quantos()` and `ErroArquivo()` joined by a bar.

What must hold afterwards is this. The register still has three products, because the failed save does not roll back the in-memory change. `ErroArquivo()` starts with "Não foi possível gravar o arquivo" followed by the copy's path, and it mentions "passou do tamanho". The file on disk is byte for byte the old copy, and no ".tmp" file is left beside it. This depends on the atomic writer checking every write and removing its temporary file when the size limit cuts the write short. The companion test on the writer pins that down directly.

I include `<optional>` for the helper's result and the new header at the top. I keep both tests in the existing `LojaProdutos` fixture so they share its fake server, `kCaminhoBase` and `Pagina`.